Every photo exported today lists its destination folder to sweep out temporaries that a killed export left behind. When a batch of photos goes into one folder, that folder gets listed once per photo, and this is wasted work on large batches. The sweep should still happen when an export starts, but a folder should be swept at most once a minute, so a batch into one folder sweeps it only once.

Right now exportImage creates the destination and then calls files::removeStaleTemporaries(destination) on every call. That deletes temporaries that have gone untouched for a minute, which is correct, but it means a batch of photos into the same folder lists that folder once for each photo. The atomic writer already sweeps its own folders, and a throttle of at most once a minute per folder matches the one-minute staleness threshold. So I'll switch the call to a per-folder, once-a-minute variant of the sweep. I also need to update the two comments that say each export sweeps, so they describe the once-a-minute-per-folder rule. I'd rather throttle per folder than thread batch state through exportImage, because callers then don't have to change. I still need to check how the throttle keys folders, since it probably has to match the same destination across calls.

For the test, I plant a stale temporary and run one export, which should sweep it. Then I plant a second stale temporary and run three more exports into the same folder. That second temporary must survive, which proves the later photos don't list the folder again. It also confirms the existing collision naming, which produces IMG_0001-1 through -3, still works.